Reading a modeller document and writing it back loses parts of its form. The writer always uses CRLF line ends and a fixed two-line header. It expects one code page. It puts each object's visible and locking lines after all the other leading lines, with fixed spelling. It always writes vertices as text, even when the file had them as a binary chunk. So a file opened and saved without edits comes back different, and binary vertices go through text. A document that is read and written again should come out byte for byte the same as the last one written, binary data and header included.

Today WriteMqo asserts the scene is Cp932 and always writes "Metasequoia Document" and "Format Text Ver 1.0" with CRLF ends. AppendObject then writes the object's leadingLines, followed by "\tvisible 15/0" and "\tlocking 1/0". After that comes a text vertex block with AppendFloat for each coordinate, and then the faces. Each of these is a fixed choice. A file that uses LF, has another header, places or spells its flags differently, or holds vertices in a BVertex chunk cannot be written back as it was read. The fuzz target is going to require that writing what was read back gives the same bytes again, and that will fail on all of these.

The fix is for the writer to follow what the reader records. The line end is the first thing. Only "\n" and "\r\n" make sense, so WriteMqo picks "\n" when scene.mqo.lineEnd says so and CRLF otherwise. I could pass the line end as a parameter through every Append helper, but almost all of them use kEol. Making kEol a thread_local that WriteMqo sets at entry keeps each helper's signature as it is, and lets separate threads write different documents without interfering. The header is copied from scene.mqo.header when it is set, and the old two lines are kept for scenes built without one. The assert becomes a check that the scene's encoding matches the document's recorded codePage, not Cp932 alone.

For visible and locking I need their recorded position among the leading lines and their original text. I walk the leading lines and emit each flag before the line at its index `at`, or at the end when `at` is at or past the count. The recorded text is reused only when its parsed value still equals the object's visible or locked state. If the state changed, I fall back to the canonical "\tvisible 15" or "0" and "\tlocking 1" or "0". That way an edit is never hidden by stale text. New lines between the vertex block and the face block go out as middleLines.

Binary vertices must stay binary. Turning them into text would change the file and would also depend on decimal formatting of 32-bit floats. So when object.binaryVertices is set, I write "\tBVertex N {", then "\t\tVector N [12N]", then each coordinate as a little-endian 32-bit float via memcpy of its bits, then a line end. After that come binaryVertexLines and the closing brace. Vertices that did not change give back exactly the bytes that were read. The byte count in the brackets has to match 12 per vertex. The reader probably refuses a chunk whose announced size differs, and that still needs a look, because BinarySize only parses the number.

On the reading side, the LineCursor now drops runs of stray CRs, remembers whether a line ended in CR, and can take raw bytes with TakeBytes, counting their embedded newlines so error line numbers stay right. The parser has to fill in the line end, header, code page, flag positions and text, binaryVertices, binaryVertexLines and middleLines. Scene and SceneObject need those fields, including the FlagLine with text, value and at. The reader's handling of a flag line it cannot place also needs checking.

The fuzz target now requires WriteMqo(again) == written. That pins down the fixed point across line ends, headers, flag order and binary data. Beside it I want direct cases. One is an LF file written back with LF. Another is a BVertex file whose float bytes survive unchanged. Others cover a locking line placed before visible and kept in that order, an object whose visible flag was toggled so that the canonical line appears, and a scene without a recorded header that still gets the default one.